The audio streaming and capture pieces (stream interfaces, ALSA and PulseAudio backends, desktop backend list, microphone capture) live inside the MIDI module and namespace. The tuner and other non-MIDI code depend on them through midi. They should be a standalone audio module that any part of the project can use.

Today SynthOutput privately inherits AudioSource and holds an AudioStreamFactory and a unique_ptr to AudioStream, all unqualified because it sits in namespace midi with them and includes "midi/audio_stream.h". The tuner's Listener already reaches into midi::CaptureSink and midi::AudioCaptureFactory, which shows these types are not really MIDI concerns. I am moving the audio headers and sources under audio/ and into namespace audio. SynthOutput itself stays in midi, since it ties a FluidEngine to a stream. So here I only switch the include path and qualify AudioSource, AudioStreamFactory and AudioStream with audio::. I am not adding a using-declaration, so the dependency stays explicit. The override of streamLost is unaffected.

The same renaming has to reach every user. That means the SynthOutput constructor definition, SynthSetup's outputs vector of audio::AudioBackend, Listener, the FakeAudio test helper, and the ALSA/Pulse backends and desktop_audio, which get new paths and namespace. The build file probably needs a look too. Existing tests driving SynthOutput through FakeAudio should compile and behave unchanged. That is the main check.